A printer whose file: device URI names a FIFO rather than a regular file should work as a pipe to whatever program is reading it. The job's raster stream, every page, should go to that reader, and the job should complete. If no program has the FIFO open, the job should abort with a message that says no program reads it. It should not hang, and the FIFO should not be replaced. The server must keep answering requests either way. This lets users feed jobs straight into a live consumer.

The file: device already has a test for a plain file. That test checks that the file holds the last job's bytes exactly once, which suggests the output is fully rewritten or replaced for each job. If that is done by writing a temporary file and renaming it, a FIFO at that path would probably be swapped out for a regular file. A plain blocking open for writing has its own problem: with no reader it waits indefinitely and ties up the job. I still need to check which of these the backend does today. Either way, a FIFO is not handled as something distinct.

My plan is to detect a FIFO by its file type and write to it in place, never by rename. I would open it for writing without blocking. If that open fails because no reader has it open, the job is aborted with the message "no program reads it" rather than left waiting. Once the open succeeds, I can switch the descriptor back to blocking and stream the pages normally. A reader that quits partway through probably needs care so that a broken pipe fails the job instead of killing the server, which is why the test ends by checking that the port still answers.

The test creates the FIFO with mkfifo and adds printer p on it. It starts a background `timeout 60 cat` into read.prn and records its pid, then submits a two-page PWG raster job and expects "completed". It then waits, up to 100 checks of 100 ms each, for the reader to exit, using kill with signal 0; that needs signal.h. After that, read.prn must parse into two pages. A second job, sent with nobody reading, must end "aborted" with a message containing "no program reads it", and PortAnswers must still hold.